Once the job records folder reaches its limit and every report is still unanswered, the agent forgets only the single oldest unacknowledged job for each new job it records. A shop that has printed up to the limit therefore stays at the limit forever, and every new ticket pays for making room again. Past the limit, the agent should forget the oldest prints a tenth of the limit at a time, so later polls have headroom. The records shared with the agent's other processes should be bounded the same way, and the test should describe this behaviour.

Today the test fills the back end with REMEMBERED_JOBS_LIMIT + 1 text jobs, polls once with reports failing, and then hands out jobs 1, 2 and the last one again. It expects only job 1 to be forgotten and printed again, jobs 2 and LIMIT + 1 to come back as already printed with their first printed_at, and the jobs folder under the runtime path to hold exactly REMEMBERED_JOBS_LIMIT files. So one new record past the limit evicts exactly one old one, and the folder sits at the limit from then on.

That cost is what the new benchmark measures: it keeps the records folder at its limit from the first poll and adds new ids on every poll. Each added record probably means listing the folder's file ages and removing the oldest, so a full folder pays that work for every ticket instead of now and then. Trimming the oldest unacknowledged records down to 90 % of the limit in one go spreads the cost: one sweep buys room for a tenth of the limit before the next. I prefer this to keeping the one-for-one eviction and only making the listing cheaper. The fixed-size slice is simple to reason about, and it keeps both the in-memory ledger and the shared folder well inside the bound. The test's new comment also notes that this path only applies when there is no acknowledged record that could make room instead.

For the test, the number forgotten is slice = REMEMBERED_JOBS_LIMIT / 10 + 1. After the first poll of LIMIT + 1 records, that leaves LIMIT + 1 − slice, which is 90 % of the limit. I hand out ids 1, slice, slice + 1 and LIMIT + 1. This probes both sides of the boundary: 1 and slice must print again without already_printed, and slice + 1 and the last must be answered as already printed with their first printed_at. Each result's job_id must match the id handed out, in order. I use SCOPED_TRACE so a failure names the id.

Two reprints mean the host now receives two copies. They also add two fresh records to the folder. That leaves it at LIMIT + 1 − slice + 2 files, still under the limit, so no second sweep should run during that poll. The folder count is the check that the on-disk records shared with the agent's other processes are trimmed by the same slice, not just the in-memory view.

The test's name and comment change from a single oldest job to a slice of jobs. The pruning itself, in the ledger or the private folder code, has to do the batch trimming, and that still needs a careful look. The benchmark's private job records folder keeps it from touching the user's real runtime folder while it measures the full-folder case.